In the raw-material current price window, enlarging the window does nothing useful. The report stays its fixed size in the top left corner and the code list, the labels, the price fields and the button stay where they were. At its own size the report shows only a few rows, and it has no vertical scroll bar, so the remaining rows can be reached only with the wheel or the keys. The report should grow with the window, and the controls under it should keep their place by the lower edge. A vertical scroll bar should appear whenever the rows do not fit.

Right now the constructor places every control in fixed layout units. It gives the report grid a horizontal scroll bar only when needed and switches the vertical one off, on the idea that the wheel and the keys are enough. At the window's own size only a few rows fit, so a user has no visible sign that more rows exist and no way to drag through them. Resizing the window leaves the report and the controls under it in place.

The host Window base is gaining an anchoring mechanism. It records each control's geometry, and the window size at the time the first control is anchored. On resize it stretches the control or moves it by the size change. I'll use that rather than a per-window resized() handler, which would duplicate the arithmetic here and in the other windows doing the same thing. The report is anchored on all four edges. The combo box ddplb_1, the labels st_1 and st_2, the fields em_1 and em_2 and the button cb_1 are anchored left and bottom. The anchoring has to come after every control has been created and the window has been resized to its own units, since the base takes the reference size at the first anchor. The vertical scroll bar policy becomes as-needed, and the comment explaining why it was off has to go.

A test should open the window at its own size, grow it by a fixed number of pixels, and check two things. The report must grow by exactly that amount, and every other direct child must shift down by the height change while keeping its size and x. Returning the window to its own size should put everything back. A separate check should confirm that the price grid scrolls vertically.